A restore that is cut off by a crash, power loss or a failed step can leave a firm or year half replaced in the live data tree. Nothing at the next start records what was in progress, so nothing can finish or undo it. Restores of a full firm, a selected year, an added firm and an added year should leave something to recover from. A replaced firm should be kept.

Today the restore code moves staged folders straight into the live tree. A Full Firm or Selected Year restore that stops partway leaves no record, so the next start cannot tell a half-swapped firm from a complete one. The plan is to make a marker folder in the staging root, synced, before each step that changes the live tree, and to remove it afterwards. Recovery can then finish or roll back the step.

This file holds the naming helpers, next to IsCompactionTemporaryOf, so it needs builders for each name. Firm swaps use a marker plus a kept copy named "Firm<n>-<stamp>" under Replaced. Year swaps use a marker, an ".aside" folder and a ".merged" folder. Add Firm and Add Year use ".place" markers. Two prefixes cover folders on their way out: ".deleting-" and ".unplaced-".

Year takes a string_view for the swap and aside names but an int64_t for YearPlaceMarkerName. That follows the callers, but it is easy to mix up. The stamp is passed through unchanged, so a "-<serial>" suffix survives.

Tests should check each exact string, including the leading dot, and that "-Yr" comes before the year. Probably the start-up scan should match these prefixes too, and that still needs a look.